The startup benchmark times how long the main window takes to paint for the first time, but today it launches the program with no saved settings. A real user's start is different: the window restores the fields, relation, storm order, shape and place left from the day before. The measurement should use a realistic settings file, so that the startup cost includes restoring them and matches what people actually wait for.

Right now SegundosHastaPrimerPintado spawns PLUVENCO_VENTANA_MEDIDA with only the program name and the window name in argv, then waits on the pipe for the first-paint report. The child therefore starts from default settings. That misses the work the main window does at every real start: reading and applying the saved preferences, which probably includes recomputing a curve from restored fields and laying out the chosen storm shape.

I'll build one settings file per process and pass its path as an extra argument. A function-local static QTemporaryDir holds the file and cleans it up at exit. A static string is filled once by writing a pluvenco::Preferencias through EscribirPreferencias. It uses the Dgc curve, eight field texts, Chicago order and a Forma with non-default numbers, so every restore path runs. Writing it once keeps file I/O out of the timed region, since ArchivoAjustes() is called before `inicio` is taken. Copying the path into a local std::string matters because posix_spawn wants a mutable char*. Sharing one file across iterations is fine as long as the child does not rewrite it in a way that changes later runs. That still needs a look.

The measured program has to accept a third argument as the settings path and hand it to the window. That is a separate change that I must make or confirm. I need the preferencias.h header and QTemporaryDir. A test worth having: launching with this file should restore those exact values, so the benchmark cannot silently measure a start from defaults.